The closing report announces a solved cube without ever checking that the solution actually solves the scramble. A solution that does not solve it should be reported as an internal fault, not celebrated as a success. That check needs move-text parsing and the solved-cube test, which today exist only in the test helpers.

The test-support file has its own movesFromText, which walks the text three characters at a time, rejects a move that does not begin with a face letter, and calls parseMove. It also has its own isSolved, which treats a cube as solved when every facelet matches its face's centre. The report now has to replay the solution against the scrambled cube, turned to the solution's location, and confirm the result. Production code cannot reach into the test helpers, so both pieces have to move into the library. Copying them would leave two parsers that could drift apart.

In the library, parsing should return an optional rather than throw. A malformed stage text, such as "X  " in entryText, is then just a solution that fails the check, with no exception to catch inside writeReport. The test helper keeps its throwing signature and becomes a thin wrapper that throws runtime_error when the library returns nothing, so existing tests keep working.

isSolved becomes constexpr, next to solvedCube, with a comment explaining why it does not compare against solvedCube(): whole-cube rotations move colours onto other faces. The test helper's isSolved goes away, and callers such as the pair-score test switch to cubega::isSolved.

Tests should pin down three things. A correct solution at the right location passes. The same solution at the wrong location fails. A non-move text fails rather than throwing.